When a player leaves a race before finishing, the race results have no record of that boat. It simply vanishes. The results should also list boats that left unfinished, showing their name and flag and marking them as retired, so everyone can see who dropped out.

Today the rule engine's OnCompetitorRemoved only shows the "quit" line to the other players. The only results list kept is m_Results, and it holds finishers alone, so a boat that leaves mid-race is gone with nothing recorded. I want a second list, m_Retired, in the order boats leave, with a read-only accessor beside GetResults. When a competitor is removed and its status is not Status_Finished, I add a new COrqPairRecord holding the player's name and flag to that list. The flag falls back to 0 if there is no player or player info. Boats that had already finished stay only in the results.

I make a fresh record rather than keep the competitor's participant record, because that record may be reused for another player once this one has left. A retired entry therefore has no time. The results panel needs to show these rows after the finishers with no place and "Retired" text, which probably means factoring out the row filling. A test should disconnect an unfinished peer and check that there is exactly one retired entry with its name, while the finisher appears only in the results.